The server's limit on how many connections one address may hold cannot be set when starting it. That is a problem when clients reach it through a proxy or NAT: they all appear to come from one address and share a single allowance, so viewers and scorers can be turned away although the server has room. Operators need a `--connections-per-address N` option, listed in `--help` with its range and default, that rejects values out of range with the same kind of message as the other numeric options and otherwise leaves the default in place.

Today `parseOptions` handles two numeric options, `--boards` and `--computer-pause`, and each repeats the same pattern. It reads the value with `valueOf`, checks it with `number` against a range, and if that fails throws a `UsageError` built by hand ("--boards ska vara ett tal från 1 till …", "--computer-pause ska vara ett tal från 0 till …"). `main` then builds the `Server` from the io context, the endpoint, the api and `max_connections`, and passes nothing about how many connections a single address may hold. The per-address limit is probably fixed inside the server, and I still need to check where that value lives before wiring the option to it.

A third numeric option would copy that pattern a third time. So I'll add a small helper, `numberOption`, that takes the args, the index, the flag name and the bounds, and either returns the value or throws `UsageError` with the message "<flag> ska vara ett tal från <min> till <max>". With it, `--boards` and `--computer-pause` collapse to one line each. Their messages come out exactly as before, because the helper builds the same text from the flag and the bounds. Passing `i` by reference keeps `valueOf`'s advancing of the index working. Building the message from the flag name means a renamed flag or changed bound can't leave a stale error text behind.

The new option gets a field `connections_per_address` in `Options`. It defaults to `kDefaultConnectionsPerAddress` and accepts 1 through `kMaxConnectionsPerAddress`. Zero is rejected, because a server that refuses every client is never what anyone means. The value is returned as `long` and narrowed to `int`, which is fine as long as the maximum fits in an int. I should confirm that where the constant is defined, which is probably alongside the server so the default and the enforcement share one source.

The usage text gets a matching entry in the same Swedish style and column alignment. It builds the upper bound and the default from the constants with `std::to_string`, as `--computer-pause` already does for its maximum, so the help can't drift from the parser. It also tells operators to raise the value behind a proxy or NAT, since that is the case that motivates the option. The synopsis at the top gains the flag as well.

`main` passes `options->connections_per_address` to the `Server` constructor after `max_connections`. That constructor, and whatever code counts connections per address, must accept the value and use it instead of any built-in number. If the per-address cap can be larger than `max_connections`, the overall limit still bounds it, and that ordering is worth checking in the server.

Tests should pin down several things. Omitting the option yields the default. 1 and the maximum are accepted. 0, the maximum plus one and non-numeric text each produce "--connections-per-address ska vara ett tal från 1 till <max>". The messages for `--boards` and `--computer-pause` stay word for word as they were. A server built with a limit of N accepts N connections from one address and refuses the next. If the server tests can open several loopback connections cheaply, that last check is the one that proves the value actually reaches enforcement.